When the interpolator computes its first estimate on a coarse grid, that grid is iterated with the spacing, cell ratio and pass limit of the final target grid. Coarse results are therefore distorted before they are carried over. A separate problem: callers that poll `matrix()` or `params()` from another thread while `start` is running read state that the run is still writing. They can get a half-updated grid or mismatched parameters. Each grid should be processed with its own geometry and limit, and readers should always see one consistent published state.

Today `generate_grid_params` fixes one set of numbers for the whole interpolator. It takes the x/y extents from `areaPoints` if there are any and otherwise from `randomPoints`. It derives `x_grid_size` and `y_grid_size` by dividing those extents by `columns - 1` and `rows - 1` of the target, takes `gridRatio` from them, and sets `max_iteration` to `2 * rows * columns`. Every stage reads these members: `coordinates_points`, constraint placement and the fault impact build. So does the minimum-curvature update, whichever matrix it is handed. The update already tells the target apart from the coarse first-estimate grid (`grid == targetMatrixPtr`), but only to skip blanking. The coarse grid still runs with the target's spacing, ratio and pass limit, and that is wrong whenever its shape differs.

One fix the code invites is to swap the members for the coarse run and restore them afterwards. I don't want that. It is fragile under exceptions, and it would make `params()` report coarse values partway through a run. Instead I describe a grid by a value: its origin, spacing, rows and columns. Each stage takes that value. `target_geometry` builds it from the existing members. `geometry_of` returns it for a given matrix. For a matrix other than the target, it spans the same extents, still area first and samples second, with that matrix's own row and column counts. I move the extent choice into one helper so that `generate_grid_params` and `geometry_of` cannot drift apart. `iteration_limit` follows the same rule: `max_iteration` for the target and twice the node count for anything else. That matches how the target's limit is set unless a caller overrides it.

The stages elsewhere are becoming free functions that take a geometry and a run context. So the class also needs a bridge that builds that context from `push_progress`, `running` and `use_multi_threads`. I keep the old overloads of `start_interpolation` and `update_min_curv_interpolation` and have them forward with that context, so existing callers keep working. `coordinates_points` turns into a thin wrapper over the geometry's conversion to grid coordinates.

For concurrency, writes to the target have to happen under `resultMutex`. I give the stages a way to take that lock for the target only. For the coarse grid it hands back an empty lock, since nobody outside can see that grid. `params()` takes the same mutex so the extents and spacings it reports belong together. `matrix()` returns the live pointer as before when no run is active. While `inRun` is set, it returns a copy made under the lock, so a polling thread gets one published state and not a grid being rewritten under it. I still need to check where `inRun` is set and cleared, and that every in-run write to the target goes through the publication lock. Otherwise the copy itself can tear.

Edge cases: the old comment notes that a single row or column gives an infinite or NaN spacing, and that `start` refuses such a target. I need to confirm the coarse grid can never end up with one row or column either. If it can, its spacing would be degenerate with nothing to catch it. An empty area has to fall back to the sample extents in both places. `rows * columns == 0` still returns early.

Tests should pin down several things. For a coarse grid of a different shape, the geometry's spacing equals extent divided by its own count minus one, over the same extents as the target. Its pass limit is twice its node count. Target-only runs produce the same grid as before. Calling `matrix()` and `params()` repeatedly from another thread during `start` returns internally consistent results and never crashes.